The Runtime class exposes ambient ways to reach its executors: an executor() that returns the first lane's executor, and a thread-local lookup of the calling worker's lane. These invite library code to grab context implicitly instead of taking it as an argument. I want them gone, so that only the start-up entry point may rely on an ambient runtime.

Today Runtime::executor() hands out lanes_.front()'s executor, and every worker thread stores its lane in a thread_local that Runtime::current_lane() returns, null off the workers. Runtime::current() does the same for the runtime, and its comment invites task code to use it to reach the blocking pool "without every caller threading the runtime through". That convenience is the problem. It lets library code depend on which thread it happens to run on, and executor() always pins work to the first lane rather than spreading it through next_executor(). I am removing executor(), current_lane() and its thread_local, together with the assignment in each worker's start-up.

I keep current() because the server task spawned by the start-up hook has a signature that cannot carry the runtime. Its comment now says it exists only for that case and that libraries take the runtime as an argument. Every caller of executor() or current_lane() elsewhere in the project still needs a look and will probably have to take a Runtime& or an executor explicitly. The build should catch any caller I miss. A test should check that current() is non-null inside a spawned task and null on a non-worker thread.